Scripts on a page cannot read or set `location.hash`. Activating a link whose href starts with "#" does nothing at all. Both should act as a move within the current page to the named fragment, so in-page anchors and scripts that change the fragment work as they do in ordinary browsers.

Today the prelude gives `location` an `assign`, a `replace` and a `toString` that is the host's `h.href`. It has nothing for the fragment, so `location.hash` is undefined and setting it has no effect. In `WebPageState::activate`, an href whose first character is '#' is returned early with an empty string, the same as an empty or prevented link. Fragment links are therefore dropped, not followed. I want `hash` to be an accessor built on the current `h.href()`. The getter returns everything from the first '#' onward, or an empty string when there is no '#' or it is the last character. The setter strips one leading '#' from the new value, puts the name after the page address minus its old fragment, and passes the result to `go`, as `assign` does.

For links, I drop the '#' early exit so a fragment href goes through the same resolution path as any other href. I still need to check that the resolution step turns "#name" into the page URL plus that fragment, and that navigation to the same document with a new fragment scrolls to the anchor rather than reloading the page. Tests should pin down several cases: reading `hash` with no fragment and with a bare trailing '#'; setting it with and without a leading '#'; setting it when a fragment already exists; and activating an "#name" link.